The chart benchmark only measures plain renderings: rinse counts and minutes, the 168-hour temperature view, and the log views by category, day and hour. The charts can now also show the hygiene checks, meaning a temperature limit line with its excursion bands and the days with a long stagnation pause on the per-day log chart. Those overlays are never timed, so a slow path in them would go unnoticed. The benchmark should also time a temperature chart with a cold-water limit and a per-day log chart with a short stagnation threshold, so that the checks are drawn across the whole log.

The benchmark builds a table of cases. Each case has a label, a tab name and a chart options aggregate with three members: the rinse metric, the log mode and a filter string. It also paints the rinse tab once with five million rows. That options aggregate has grown two more members, the hygiene settings and one further value that I leave default here. Every brace-initialised case except "temp 168" still lists only three members. They probably still compile because the rest are value-initialised, but spelling out all five with empty braces keeps them uniform with the screenshot tool, which gets the same treatment. It also makes plain that these cases run with the checks left at their defaults. The bare `{}` for "temp 168" can stay as it is.

For the new cases I build two HygieneSettings objects ahead of the table. The first, coldWater, sets limit.kind to LimitKind::Cold, so the temperature chart draws a maximum line and shades the readings above it. The second, hourly, sets stagnationHours to 1. With that threshold, almost every day in the log counts as one with a pause over the limit. The overlay is then drawn across the whole data set, which is the worst case I want to time, and not just for a few days. The case "temp Grenzwert" reuses the existing temperature fill. The case "log tag Stagn." uses LogMode::Day, because the stagnation marking appears only on the per-day log chart. The report test checks the same pairing.

I leave the five-million-row rinse run as it is, apart from writing out its options in full. The measurement loop, the output file and the printout stay the same. The new rows should simply show up in the timing table next to the existing cases. A correctness check of what gets drawn belongs in the report and UI tests, not here.